The surface and main-screen classes mix naming styles. Some members are capitalized (LoadBackground, ClearBackground, SavePreferences, SetZoom, AddObject, and others), while their neighbours are camelCase (colorPicture, setSnapToGrid). Bring these members to the lower-camelCase convention so the API reads consistently. Behaviour must not change.

Today TGBasePanel declares loading and clearing background art as LoadBackground and ClearBackground. Its accessors, such as colorPicture and zoomFactor, are already lower camelCase. The same split shows up elsewhere: SetZoom, AddObject, SaveCard, UniqueName, handle_->SetSnapToGrid, and in TMainScreen SetDefaultFontCaption and prefs_.SavePreferences. TPreferences fields like FontName and Personal, and TLoadBackGround::NoneResult, are capitalized too. I want one convention, so I'm renaming all of these to lower camelCase instead of adding aliases. Keeping two spellings would only extend the inconsistency. Behaviour has to stay exactly as it is. For example, loadBackground still returns the problem sentence and leaves the card without art when the file is unusable.

Because this is a pure rename, every caller and test has to follow. That includes the backgroundArt paint test, which calls the background methods directly. Other call sites outside these files probably exist and need a project-wide search. The existing assertions already fix the behaviour: the art is stretched over the card and clipped to its ellipse, clearing it restores white, and a missing file leaves colorPicture null. Those assertions should still pass under the new names.